Every librarian benchmark carries its own copy of the same scaffolding. Each one starts the simulator, creates the librarian application, waits for the window, places it, connects, defines its own pump-until-done and elapsed-time helpers, and repeats the toolkit and X-error setup in `main`. The copies have already drifted; for example, the default pump timeouts differ between files. I want the file import/export benchmark to use a single shared librarian-on-simulator setup. Its measurements, checks and timeouts must stay as they are, so that future fixes to the harness land in one place.

This benchmark's `Fixture` does the whole setup by hand. It fills a `ServerOptions` with port 0 and `kItems` items, then starts a `SimulatorServer`. It wraps a `SimulatorDeviceConnection` and points `createInstance` at a no-application factory, then constructs and initialises a `SimulatorLibrarianApplication`. It pumps until the menu bar exists, moves the window to 0,0 and sizes it to 1200 by 800, and calls `ConnectToSynth`. The destructor undoes all of that in reverse. The fixture also has its own `Main()`, `Instrument()`, `Calls()` and `Select()`. `main` sets up logging, switches off the DNS-SD daemon, holds a `ScopedJuceInitialiser_GUI`, installs the lenient X error handler around a `getDisplays()` call, and then runs the benchmarks.

The other librarian benchmarks repeat nearly the same text, and that repetition is the problem. Their `PumpUntil` defaults to 20000 ms while this file's defaults to 60000, which shows the copies are drifting. I am moving these files onto a shared support header together. This file has to follow the same shape: a fixture derived from the shared librarian-on-simulator base, with the simulator options built from `kItems` and the placed window. The connect call goes through the librarian wrapper. `Clock`, `MsSince` and `PumpUntil` come from the bench namespace, and `main` reduces to the shared librarian entry point that owns the toolkit and X setup.

The one behaviour I must not lose is the 60-second bound on a command. Import and export of 1,000 items, plus the undo that re-imports or deletes them, can run long. This file's local `PumpUntil` gave every wait 60000 ms by default. The shared helper may carry a shorter default, since other files used 20000. So I name the bound `kRunTimeoutMs` and pass it explicitly in both waits inside `RunToEnd`, rather than relying on whatever default the shared version has.

I could keep the local fixture and only swap in the shared pump helper. That would leave the server and application lifetime code duplicated, which is exactly the part most likely to need fixing once for all benches. Deriving from the base class is the better fit, because the fixture then only adds what is specific here. Those additions are the alert watcher, the private folder, `Records()`, `Selected()`, `Seen()` and `RunToEnd()`. `Settle()` becomes a call to the shared helper that runs posted messages.

Teardown order matters. The alert watcher has to go before the librarian closes, so the destructor resets `alerts` and then calls `Close()`. The destructor becomes `override`, which assumes the base destructor is virtual; I need to confirm that in the base. Every use of `app->…` becomes `App().…`: the file chooser's `QueueAnswer`, the undo manager's `undo` and `clearUndoHistory`, and the busy check. I am dropping `Select()` and `Calls()` from the fixture on the expectation that the base provides them with the same meaning. Their callers elsewhere in this file still need checking against the base's signatures. The headers for the main window and the mDNS lab, and the local X-error declaration, also go.

To verify, I will run all three benchmarks (`BM_ImportBundle1000`, `BM_ExportBundle1000`, `BM_ExportItems1000`). Each must still connect, take its answer from the queued chooser, and end within the bound. The import must bring exactly 1,000 records with one "Import Successful" summary, and the undo must restore the original record count. The message-thread stall counters and the fsync counters must still be reported. A run that takes longer than 20 s but less than 60 s should still pass, which confirms the explicit timeout took effect.